The form reader is getting hard limits on how deep controls may nest and how many a definition may hold. The window still builds its widgets and menus by recursion. Nothing yet shows that a form right at those limits actually opens and draws. I want proof that the largest and deepest definitions the reader accepts work in the real window: a form full of side-by-side buttons or frames, frames nested as deep as allowed, and menus nested as deep as allowed. Every button and frame should be painted, and every submenu should open down to the last item.

FormWindow::addWidgets walks a container's children and calls itself for each nested container. FormMenus::addItems does the same for menus. Until now nothing bounded that recursion. The reader change fixes that: DefinitionParser::header refuses a control whose level exceeds DefinitionReader::maxDepth, with a message naming 64 as the depth. It also refuses a control once the form already holds more than DefinitionReader::maxControls. With the input bounded, I can keep both builders recursive and just note at each one why that is acceptable. Rewriting them iteratively would add complexity and protect against nothing the reader still lets through. The reader's own tests check where the limits fall. What is still unverified is the other end: at those limits, does Qt lay out and paint everything? Qt's painting likely recurses over both widget depth and siblings, so the worst cases are exactly what should be exercised.

I'll add parameterised GUI tests in this file. Each builds a definition, opens a FormWindow, waits for exposure, grabs the client area, and counts which child widgets received a paint event. To observe painting without touching production code, I install a small event filter on the application for as long as the check runs. That filter records every object that takes a QEvent::Paint. The assertion then has two parts. The client area's findChildren must return exactly the expected number of widgets, and none of those widgets may be missing from the painted set.

The geometry needs care, because a widget that is entirely covered, or that has zero size, may never be asked to paint, and the test would then fail for the wrong reason. Sibling controls therefore go in a square grid of 4-pixel cells that don't overlap. Each nested frame sits one pixel in from its container's edges, so a ring of every frame stays visible. The form's client size is computed from the grid side plus twice the number of frames. Positions are written in twips, at 15 per pixel.

There are four cases:
- Buttons side by side, maxControls of them.
- Frames side by side, maxControls of them.
- Frames nested maxDepth − 1 levels with a single button inside, giving maxDepth widgets.
- The same nest with the innermost frame filled with buttons up to the control limit, giving maxControls widgets.

Frames stop at maxDepth − 1 because the innermost buttons sit at level maxDepth, which is the deepest the reader accepts.

Menus need their own test because they open as popups rather than as children of the client area. I nest maxDepth menus, each the only item of the one before. I then walk from the menu bar's single action, popping each submenu at a slightly shifted point and waiting for it to be exposed. The walk should open exactly maxDepth − 1 QMenus and end at a plain item whose text is "M" followed by the depth. Finally I wait until every opened menu has been painted.

The file needs QSet, algorithm, cstddef and the definition reader header, so the tests can take the limits straight from DefinitionReader and never hardcode them. If a limit changes later, these tests follow it automatically, and they keep checking that the recursive builders cope with the largest input the reader will pass.